Key bindings can only be reached by slot number. Callers index a raw array with 1 to 6 or with loose integer constants, and read key names by choice minus one straight out of another array. Nothing ties a slot to the device control it drives, so a wrong number or an off-by-one compiles without complaint. I want bindings read, changed and named by device control instead, with a bad choice giving an empty name rather than a stray index. The stored Key1 to Key6 order must stay exactly as it is.

Today `KeyBindings` exposes `Key_Binding` as an array indexed from 1 to 6, and `Key_Name` as a 36-plus entry array indexed by choice minus one. Tests, the key dialog checks and the long-play driver all reach into these directly. They use `Key_Binding[n]` in loops over 1..6 and the integer constants `Key_Power`, `Key_Up`, `Key_Fire` and so on. The free helpers work the same way: `Key_Value_Name(int n)` and `Key_Valid_Choice(int n, ...)` take a slot number, and so do `nameOfBinding` and `Key_Button_Hint`. The real key-to-control lookup already answers in `DeviceControl`, as `Key_Pressed_Control` shows, so the code speaks two vocabularies and the slot number is the weak one.

I will make `DeviceControl` the public handle. A read accessor will return the record for a control. A setter will take a control and a choice, and it will recompute the key through the existing `AssignWord`, so callers stop writing `.choice` and `.key` by hand. A name lookup will take a choice and return `Key_Name[choice - 1]` only when `validChoice` holds, otherwise an empty string. `nameOfBinding` then reduces to that lookup on the bound choice. Slot numbers survive only where they really mean slots, through a control-to-number function and a `Key_Controls` table for the reverse. `Key_Value_Name` and `Key_Valid_Choice` will take a control, and `Key_Default_Choice` becomes a per-control function.

I don't want to just wrap the array in an enum-indexed accessor and keep the raw fields public. That would leave the old `Key_Binding[n].key = ...` habit open. The setter matters because a choice and its key must move together. One test used to copy another binding's key directly, which let the two drift apart. It will now copy the choice through the setter, so both fields agree as the program would make them.

Edge cases: the setter stores the choice even when it is invalid, but `AssignWord` only rewrites the key for a valid choice, so an out-of-range choice keeps the old key. The new name lookup returns an empty string for such a choice, where `Key_Name[choice - 1]` would have indexed out of range. In the shared-key test data the "no key" row has binding 0 and is skipped, so `Key_Controls[binding - 1]` is never reached with zero.

Other callers must follow. The dialog test compares `binding(DeviceControl::Left)` where it used slot 3. It writes through `Key_Value_Name(c)` over `Key_Controls`, and it checks stored values by the literal `Key%1` name. The long-play driver keeps its integer `boundKey(n)` and `pickBinding`, since its weights are per slot, but it maps through `Key_Controls[n - 1]` and `Key_Binding_Number`. Anything else that still touches the raw arrays or the old constants needs a look.

For the tests, I want the load test to spell out the stored order itself, Power, Up, Left, Right, Down, Fire, rather than iterate `Key_Controls`. If it reused the table, a reordering in the table would pass unnoticed, and that order is what pins Key1..Key6 to the controls. The expected choices and codes stay the same, and the refused-write case still leaves the defaults. The hint tests should read names through the new lookup. The power-hint test should rebind power through the setter and see the hint change to the new key.